The image reader's public vocabulary is hard to read and inconsistent with the rest of the code. The table and entry types, and their fields (Adresse, Data0/Data1, KeyAdress, Nbopcode), carry unclear, partly French names. The memory constants don't follow the constant naming style. The error type sits under the image module even though the link layer throws it too. The flag that refuses code in the bootloader region is called keepBootloader, which suggests the opposite of what it does. ReadHexFile fills an out-parameter instead of returning the table. I want clear, consistent names and a shared error type, with behaviour and messages unchanged.

Right now ParseHexText builds a TTCodeStruc of TCodeStruc entries. For each data record it splits the bytes into words: Data1 holds the low byte and Data0 the high byte, and Data0 must not exceed 0x3F. Words past ProgramMemoryEnd are dropped. The first word of a record has KeyAdress set and Nbopcode equal to the record's word count; the other words have zero. When keepBootloader is true, any word at or above BootloaderStart whose value is below ErasedWord raises an error. So the flag really protects the bootloader region; it does not keep anything. I'm renaming it protectBootloader and renaming the fields to address, low, high, startsRecord and recordWords. The types become CodeTable and ProgramWord, and the constants become kBootloaderStart, kErasedWord and kProgramMemoryEnd. The link code's BuildCodeFrame throws image::Error, which shows the error type is not really image-specific. So Error moves into a common header as picupload::Error, and the link code throws plain Error.

ReadHexFile currently clears an out-parameter and then assigns to it anyway. Returning the table by value is simpler, and a failed parse can no longer leave a cleared table in the caller's variable. I'm keeping the message texts byte for byte, including the French bootloader message, because tests compare them exactly.

Every user has to follow: the reader tests, the fuzz harness, and BuildCodeFrame's uses of the key entry. The fuzz harness checks several invariants on each entry. The address stays within program memory and the high byte is at most 0x3F. In the protected mode, words in the bootloader zone are erased. A record start has a word count between 1 and 127, and any other entry has zero. An entry that doesn't start a record directly follows the previous address. It must now catch picupload::Error. The existing tests should pass without any change in expectations. Other callers of ReadHexFile probably also need updating to the returning form and still need a look.